When a program is edited or deleted through the service's own HTTP API, the screens that schedule it are slow to catch up, often taking up to a minute. Edits made directly in the store by another program show up at once. Changes made through PUT and DELETE on /programs/{id} should reach scheduled screens just as quickly, so operators see their edits right away.

The schedule part notices store changes by comparing the store's dataVersion with the last value it saw. As the new comment on Service puts it, that version only moves for changes made by other programs. Writes made on the service's own connection leave it where it was. So a PUT or DELETE on /programs/{id} from the screen part goes unnoticed by the schedule watch. Such an edit is probably only picked up by the "plan check" job that runs every 60 seconds, which is why its comment talks about programs edited through the service.

I want the screen handlers to report their own writes, and the schedule watch to treat that report like a version change. I'll give Service a storeEdited signal and a small noteStoreEdited() method. Both handlers call it after a successful write, so a 404 or an error sends nothing. The schedule part connects to the signal and sets an editedHere flag, using state->watch as the context object. The next check ORs that flag into its changed test and then clears it. I'd rather not have the handlers call into the schedule part directly, because that ties the two parts together. The minute job stays in place for links back, and its comment needs updating. The test extends the existing quick-effect case: after an edit through PUT, the card should show the new text within the same timeout.